Creating a record from a received document goes wrong in a few ways. A freshly allocated new record is treated as "begun" as soon as the program itself has set its kind, number or date, so the document is refused with the unsaved-changes warning. A document whose invoice data cannot be read is not set up as a received invoice. A picture in a format other than JPEG is stored as it is, although the store keeps JPEG pictures. The fresh record should be filled, and the picture kept as a JPEG.

Today newRecordFromDocument decides whether the new record is untouched by comparing every value of ZQuery2 with m_entry->loaded(). That probably fails on values the program sets itself, such as the kind, its number and the date. I want a recordBegun(row, loaded) helper that checks only the fields the user types: ico, nazev, cis_fak, d_text, castka, odeslani, splatnost and zaplaceno. It compares each with QVariant !=. If a field is missing, or its index is past the end of the loaded list, it counts as begun, so that a record is never overwritten by mistake. The caller then also fills an unread document: it runs fillRecord with an empty InvoiceData and EditDRUHExit. It looks up the name from the IČO only when the document was read. Focus goes to editico when the data is unread and to ColorButton3 when it was read and the IČO was kept.

In readForNewRecord, when the kind is Image and the content does not start with the JPEG marker bytes FF D8, I decode it with QImage and write it to a QBuffer as "JPG" at quality 90. If the decode, the buffer open or the save fails, the original bytes stay, so nothing is lost. Tests should pin these down: a PNG comes out starting with FF D8, a JPEG passes unchanged, and undecodable bytes stay as they are. recordBegun should be false when only the kind, number or date differ, true when nazev differs, and true when a field is absent.